A cancelled MCP tool call or resource read should stop the bridge client from waiting on the editor. Today the client finds out through an ambient per-call check rather than from the caller. Each caller should hand its call's cancellation straight to the client, so that waits end reliably and the flow is easy to follow.

Today BridgeClient::CallTool takes only the tool name and its arguments. Its connect and answer-waiting loops ask CurrentCallCanceled() to learn whether the request was given up. That hidden channel is probably thread- or context-bound, so the header never says which call can be cancelled. The handler types already gain a const CallCancellation* parameter, null when nobody can cancel. CallTool should take the same pointer, and ForwardToolCall should pass it along unchanged. I keep it a nullable pointer rather than a reference so that direct callers with nothing to cancel can pass null. IsCanceled treats null as never cancelled.

The header now includes call_cancellation.h, since the public signature names the type. The .cpp drops its own include of it. ReadResource and ReadResourceVia take the pointer too, and ReadResource can simply reuse ForwardToolCall. Test lambdas and the fuzz editor need the extra parameter. Tests should pin two things: a raised cancellation ends Connect and AwaitAnswer with the "canceled" failure, and a null pointer never cancels a call.